The simulated Tessel device can make its ERROR replies either name the refused command in byte 9 or leave that byte at 0. The real device's byte 9 is not reliable, and it may name some other command entirely. Tests need the simulator to produce that third case as well, so we can confirm the host still ends a wait with the device's error code whatever byte 9 holds.

Today TesselPeerModel keeps a bool, unnamedErrors_, set through setUnnamedErrors. error() writes the error code to byte 8 and puts either the refused code or 0 in byte 9. A bool cannot express a third choice, where byte 9 holds a command other than the one refused. So I am replacing it with a small enum that has three cases: the refused code, zero, and another command. The default stays at the refused code, so the default behaviour does not change. For the "other command" case, error() picks Echo, or FindMe when the refused command is itself Echo, so byte 9 never matches the refused command by accident. I prefer an enum to a second bool because two bools would allow a meaningless combination.

The link wrapper's setUnnamedErrors and every test that calls it have to move to setErrorByte9. The protocol tests should pin down two things. First, a refused SetPgaGain is written once and fails with the device's code, 37, for all three kinds. Second, a stray refusal of a no-reply request never fails a later host command under any kind. The final check, where a refusal of the waiting command fails it, probably reads best with OtherCommand, which is the strictest case.